The comments in the display-output header describe partial writes of a line as "pieces". That word is vague, and it likely does not match the term used elsewhere for the same thing. The header should use one consistent, clearer term for a part of a line that is flushed to the sink. That way readers of the sink, the room constant and the text-append docs all see the same concept under the same name.

The header explains that text collects in a line buffer and goes to a DisplaySink's write when a line ends or the buffer runs short, so one long row can reach the sink in several writes on the same line. The comments call each such write a "piece" in four places: the file overview, the note that stop is checked after every row and every piece of a line, the comment on kDisplayElementRoom, and the comment on display_text. I want the term to say what actually happens, a bounded flush of buffered bytes, so I'm renaming it to "chunk" everywhere in this header at once. Changing only some comments would leave two names for one idea.

This is wording only. kDisplayLineBytes stays 512, kDisplayElementRoom stays 192, and no signature or behaviour moves, so no test is needed. I still need to search the matching source file and any tests for "piece" in comments or names. Those probably describe the same flush and should follow the new word. I'll leave ordinary uses of the word alone where they mean something else.